A handful of lines in the image scaling code run past the project's column limit. There is one in the height-derived width calculation in ScaledSize, one in the horizontal accumulation in ScaleBgr, and one in the while condition that fills the row window. Some test files have the same problem, along with comment alignment that has drifted. The code should conform to the project's formatter so that style checks pass and later diffs stay clean. Behaviour must not change at all.

ScaledSize derives the missing side by rounding halves up. When only a height is given, the width is max(1, (2·width·h + height) / (2·height)) in int64_t, and that expression sits on one overlong line. ScaleBgr has two more: the inner sum over t.weights with its size_t index arithmetic into src, and the while loop that extends window until windowFirst plus the window size reaches t.first plus the weights count. None of this is a logic problem. The lines just exceed the limit the formatter enforces, so a format check flags the file. I'm reflowing only these spots the way the formatter would: wrapping the max arguments, breaking after the += on the sum, and breaking the loop condition before the operand after the < comparison. Every operator, cast and operand stays exactly as it is, so rounding, the floor of one pixel and the window bounds cannot shift. The kMaxScaledPixels guard and the rest of the function are untouched.

Running the formatter over the tests rewraps a long loop body and realigns trailing comments in the ScaledSize case table and the still-file test. In the table it packs two initialisers onto one line. That is ugly but harmless, and I'll accept the tool's output rather than hand-tune it. No new test is needed. The existing ScaledSize cases and the ScaleBgr averaging test should pass unchanged, which confirms the rewrap is purely cosmetic.